Recorded runs play back against whatever progress the viewing player happens to have. That progress decides the menu's entries, where Continue leads, and which records a level's end reports, so a replay can show something other than what the recording player saw. A recording should carry the progress its run started with and play back with it. The script fuzzer should then also check that this carried progress stays within its limits, and that written out again it reads back as the same records.

The fuzz target parses a script's bytes and checks what playback relies on. Refusals have to name a line. Accepted scripts have to stay within the limits on frames, frame times, event frames, key codes and pad axes, and keys have to read back under their recorded names. Scripts will now gain a progress header line followed by record lines. These land in new progressGiven and progress fields, written by RecordingText when it is given a progress pointer. So the fuzzer has to cover what the new parser accepts.

I add three checks. First, a parsed script may not hold records unless the progress line was seen. Second, every record's bestTime, when present, must be above 0 and at most kMaxRecordSeconds, and every bestLife, when present, must lie between 0 and 1. The NaN cases fail too, because I write each bound as a negated range test. Third, whenever progressGiven is set, I write the progress out with RecordingText using an empty Recorded and fixed header values, parse that text again, and require progressGiven to hold and each record to match field by field: level, completed, bestTime and bestLife. The header says the empty progress is still written, so an empty list has to round-trip as given and not come back as absent.

I compare the parsed records with each other, not the raw text, because the input may use other spacing or comments. Comparing the optionals directly covers "-" against a value. Doubles have to survive printing exactly, so the writer must print with enough precision, and the round-trip check is what catches a writer that does not. The prose header of this file gains a mention of the records and of the round-trip.